The chat monitor window is filed under the chatbot area even though it is a form like the others the program opens. It should live with the rest of the forms so the layout is consistent and the chatbot code stays free of UI. Behaviour must not change.

In this startup file the splash pre-builds the windows her start touches with makeAhead, and the chat window is the only one of them taken from the chatbot namespace. It comes from chatbot/ChatMonitorForm.h, while VelmorineForm, TalkForm and Talk2Form all come from forms. I am moving the class into the forms namespace and folder. Here that means updating the include and the makeAhead call. I am not adding an alias in chatbot, because a leftover alias would keep the old spelling alive in the tests.

Other places name the type too. The exit path stores visibility and unloads the form. The test fixtures read chat lines, send keystrokes and check loaded or unloaded state. All of these need the new name. At the same time, SpeechLog moves from dialogue to stage, and the exit code stops including ChatSaves. That include probably needs a check to confirm nothing there still depends on it. The existing tests should pass unchanged apart from the names: the startup test that the chat form is built, and the exit test that it is unloaded with its log appended.